When the slopes comparison is ranked by degree days, the best slope can win only because some of its months lie where the degree-day formula runs backwards, giving fewer degree days for more sun. Today the window says nothing about this, so a reader may trust a winner that owes its lead to a flaw in the formula. The window should name the best slope's affected months and say which slope is best by irradiation. Only months inside the chosen season should count, and each month should be judged on its whole-month sunshine, not just the part inside the season.

The view already holds each slope's results, which slope is best, and whether the ranking is by irradiation or by degree days. The exported table also marks, month by month, whether a value lies where the formula gives fewer degree days for more sun. I want the window to make the same judgement for the best slope, so I need two queries on the view: the falling months of one slope, and the best slope by a measure other than the one the view is ranked by. The caveat text can then be built from both. It returns nothing unless the view has a comparison ranked by degree days and the best slope has at least one falling month.

The rule matters more than the wording, so the test targets it. North of 43.7, the second half-year's polynomial falls above about 662 MJ/m² a month. I judge each month by its whole-month irradiation, not by the clipped in-season total. A season starting on 15 June would otherwise see a half June, and the polynomial is a function of monthly totals. I use a 15 June to 31 August season and set whole-month values around the threshold. A slope with 700 in July and 400 in August yields July only. One with 700 and 690 yields both. One with 600 and 500 yields none, even though September is 800, because September lies outside the season. The stored slope has to work like any grid slope.

The edge cases are a view with no comparison taken yet, which should give zero months, and an index equal to SLOPES_COUNT, which should also give zero and not read past the results. For best-by, I give one slope the highest irradiation and another the most degree days. The view ranked by degree days must pick the second, and asking by irradiation must pick the first.